When many files from one folder are added to an archive, every source file is opened by its full path, so the system walks the whole path again for each file. That is wasteful when adding large numbers of files, especially from deep paths. Opening should resolve the folder once and then look up only each file's name. The folder must be released when adding ends, so a removable drive can come free.

Today OpenFile hands the full path straight to ::open, after working out the flags from the mode and before checking with fstat that the result is a regular file. TSourceFile, built in CompressFile, opens each source by name this way, so every file costs a full path resolution. I want an openat-based variant, OpenFileIn, that takes a folder descriptor. OpenFile becomes a thin call of it with AT_FDCWD, so the flags, error and regular-file logic stay in one place. A small TFolderHandle caches one O_PATH|O_DIRECTORY descriptor and reopens it only when the folder changes, which suits additions that come folder by folder. OpenFolder treats an empty path as ".", so files with no folder part still resolve against the current directory.

Edge cases: if the folder cannot be opened, For returns -1 and TSourceFile falls back to opening by full name. The simulated drive's refusals are keyed by full path and are skipped by OpenFileIn, which the header states. EntryLoop must close the handle on every exit, so I'll use a scope guard. A test should check that files in several folders, including ones with no folder part, open and compress correctly, and that no folder descriptor stays open after the loop.